The TCP and WebSocket stream clients each carry their own near-identical copy of the socket event handling: error or hang-up, flushing pending writes, and one bounded read. The copies can drift apart. One shared routine should serve both, with identical close and logging behaviour.

Both `on_tcp_relay` handlers run the same steps. They close on `EPOLLERR|EPOLLHUP`, flush on `EPOLLOUT`, and stop unless `EPOLLIN` is set. They then check buffer room with `x_trans_recv_room`, make one `recv` with `MSG_DONTWAIT`, and close on zero or on a hard error. `EAGAIN`, `EWOULDBLOCK` and `EINTR` are ignored. The handlers differ in the read limit, the close function, the flush call (`x_trans_stream_flush` or `x_ws_client_tcp_send`) and what they do with new bytes (`deliver` or `take_frames`). I'll move the common part into `x_trans_stream_event`, declared next to `x_trans_stream_flush`. It takes the `x_trans_client_t` base, the send and receive buffers, `enable_send` and the limit, and returns NONE, DATA or CLOSE. Returning an outcome leaves closing and refreshing `last_active_time` in the callers. The WebSocket caller still picks its limit from the handshaking status before the call.

Some things still need a look. The WebSocket path flushed through `x_ws_client_tcp_send`; I need to confirm it only wraps `x_trans_stream_flush` on the thread's epoll fd. The log lines will use `addr2str` on `server_addr` rather than `server_text`; that is probably the same text. A test should pin down that errors close before any flush. It should also show that a full buffer at the limit closes, a zero read closes, `EAGAIN` yields NONE, and appended bytes yield DATA.